The main window's menus and toolbar offer no way to open the documentation or enter context help. Help asked for while a command is running, for example from one of its message boxes, cannot tell which command it belongs to. Users should get both help entries and help pages that match the command in progress.

Right now OfferedCommands lists the file, print, options and about commands, but nothing for help. So the frame never exposes ID_DOCUMENTATION or ID_CONTEXT_HELP, even though the application now handles them in OnCommand. RouteCommand checks the command's state, commits edits, then walks Route() until a target takes the command. Nothing records which command is in flight. The application's ShowHelpFor needs that to pick a page when help comes from a dialog the command opened. I add both IDs to the offered set and keep an m_runningCommand member that RunningCommand() reads, with 0 between commands.

Commands can nest, because a handler may route another command. A plain assignment followed by resetting to 0 would wipe the outer command's value. So I swap the value in with std::exchange and put the previous one back once the route loop finishes. That needs the utility header. The reset has to come before the visibility check, since the window may be hidden after Exit. A test should confirm that RunningCommand() gives the right ID during a handler, the outer ID after a nested command, and 0 afterwards.